Opening a folder in the open-file dialog, either by activating it in the list or by typing its name and confirming, can misbehave or crash. Entering a folder should always work reliably, and the text field should then be cleared.

In Activate, `entry` is a reference into `entries_`, and in OpenTyped the loop variable is a reference into `all_`. When the entry is a folder, the code calls ShowFolder(folder_ + entry.Bytes) and then goes on using `entry`. Showing a folder probably relists, which rebuilds `entries_` and `all_`. That leaves the reference dangling, and any later read of `entry` touches freed memory. Whatever OpenTyped does with the range-for after the branch also walks a container that was just replaced, so that needs a look.

The smallest fix is to copy the TEntry before acting on it. Capturing only Bytes would be brittle if later code reads other fields, so I take a full copy. In OpenTyped I keep the loop over a const reference for the name match and copy only the matched item. A test should enter a folder both by double-click and by typed name, with a large listing so reallocation happens, and run clean under a sanitizer.